The atomic-file test checks permissions and leftover temporary files through raw POSIX calls: chmod, stat, mode bits masked by hand, and a small directory-counting helper. Its sibling tests are being tidied, so this one should read the same way. It should use the standard filesystem library for setting and checking permissions and for counting entries. What the test verifies should not change.

The test writes a file atomically and loosens it to 0644 with ::chmod. It then rewrites the file and confirms three things: the contents are "second", stat's st_mode masked with 0777 equals 0600, and a helper entriesIn finds exactly one entry in the folder. That is a sys/stat.h include, a stat struct and a one-use helper, all for checks std::filesystem already covers. Other tests nearby, such as the secret-store test with its modeOf helper, are being moved to status(...).permissions() compared against perms values, so I want this file to match.

I'll replace the chmod with std::filesystem::permissions(file, perms(0644)) and compare status(file).permissions() directly with perms(0600). permissions() drops the file-type bits, so no mask is needed. The entriesIn helper goes away and std::distance over a directory_iterator is inlined. Its result is signed, so the expected value becomes 1 rather than 1u. The sys/stat.h include can go, but sys/wait.h and unistd.h stay for the rest of the file. The assertions keep their meaning: a private 0600 file and no temporary files left beside it.